The draw-comparison test and the frame benchmark each carry their own private copy of the same scene setup: default records, hidden screens, and a game in its fifth stage with a half-filled well, a falling piece, a preview and a chain. The two copies have already drifted apart in colour count, piece cells, score, the fourth record name and which panels get hidden. Nobody can tell whether the differences are deliberate. The setup should live in one place that both can use, and each caller should state its differences openly. Then a fix to the scene reaches both.

Right now the test file, after the DrawSame fixture, defines three free helpers. DefaultRecords fills the 20 entries of gRecordTable, naming entry 3 "Nadia" and the rest "---", then builds the record lines and sets gRecordsLoaded. HideScreens turns off the field choice, stage results, options and name-entry panels. MiddleOfAGame(shape, settling) selects the variant, resets, puts the game on stage 4, builds the field and seeds srand(7). It fills the lower half of the well with colours 1 to 9, sets up a piece with ring cells 1, 3 and 7, uses score 312, and toggles the settle counters. The benchmark has a near-copy with a few differences. It uses six colours, has no ring[1], uses score 1234 and an all-"---" records table, and does not hide the name-entry panel.

The cause is plain duplication. These are not two scenes. They are one scene with four parameters that really vary. I will move the scene into a shared support header under the tests tree, which this file includes as support/game_scene.h. It will expose MiddleOfAGame(shape, settling, look), where look is a small options struct holding the colour count, whether the top ring cell is set, the score and the fourth record name. MiddleOfAGame returns the Field* so the benchmark can snapshot it. The defaults should match what this test uses today: nine colours, top ring cell on, score 312 and "Nadia". That way the test's golden pictures stay put, and the benchmark spells out its own settings. I prefer a parameter struct to a copy with a few ifs, because the callers' differences then show up by name at the call site.

The name-entry panel is a catch. The shared helper will hide it for both callers. For the benchmark this only changes the starting state, and since the scene is in play with gChoiceState 2, that is probably harmless. Even so, the visibility rules should be checked. The benchmark also draws the panel borders by hand. Moving those four DrawPanelBorder calls into an exported DrawPanelBorders keeps the test, the benchmark and DrawPanels from drifting apart in the same way.

For testing, the existing DrawSame cases such as PlayOnEveryShape should keep passing unchanged against their stored pictures. That proves the shared default scene is the same as the old local one. The benchmark has to build and run on every shape, with and without settling.